When a spreadsheet is saved without anyone being asked whether to overwrite, it can still replace a file of the same name that appears between the caller's existence check and the final rename. This happens, for example, when analysis output is written or when exporting to a name that was free at the time. Such saves should create the file only. They should refuse, and leave alone, any file that is already there when the save completes, and report why.

Today SaveSheet writes to a temporary file, sets its permissions, and then calls std::rename onto the target. Apart from refusing a target that is a folder, the only guard against an existing target is about read-only files, which need GravSubstituir. The callers, TAnalise::gerar and TVisualizacao::Exportar, check for an existing file themselves. But std::rename silently replaces whatever has taken the name since that check, so the user's "not asked, so don't replace" is not enforced. I will add a create-only option, GravSemSubstituir. It is ignored when GravSubstituir is also set. The callers set it whenever they did not ask the user.

An early check on existe or isSymLink gives a clear error up front. That check alone still leaves the race open, though. So in create-only mode I replace std::rename with a rename that refuses in the same step, Arquivos::renomearSemSubstituir. It uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link plus unlink, and link also refuses atomically when the name is taken. On EEXIST I report that a file of that name appeared meanwhile and was left as it is. Any other error passes its reason through. The temporary file is then still auto-removed.

Tests should pin down three things. A pre-existing target and a dangling symlink are both refused. A target created after the early check survives untouched. GravSubstituir still overwrites.